On an unattended bell PC, nobody can tell why automatic ringing stayed off after start-up. It could be that auto-play is not enabled, that today is a holiday, or that it is the weekend. The event log should say which. The log should also say why ringing was switched on, separating an ordinary start-up from a make-up school day at the weekend. When there is no audio output at all, the start-up tune should be skipped cleanly instead of being retried. Ringing should be settled before the start-up counts as over. The program should also be told of each second that passes while ringing is off.

Today `startupMoment` calls `state_.endStartup()` before `applyAutoPlay(now)` in the recording path, the missing-tune path and the success path. `endStartup` is about to emit `startupEnded`, so anything listening would see the start-up as over while ringing is not yet switched. If the program dies between the two calls, the start-up is marked done although ringing was never decided. I want `applyAutoPlay` first and `endStartup` second in every path, so the signal always fires with ringing already settled.

The catch around `mp1_.Open`/`mp1_.Play` treats every `AppError` the same way. It applies auto-play, reports the error once through `tuneErrorReported_`, and lets the next tick try again. That retry makes no sense when the player reports `outputMissing()`, because nothing will be heard however often the tune is tried. The output notice already tells whoever is at the PC. So in that case I apply auto-play, end the start-up, write a "startup-tune-skipped" line with the error text, and return. The ordinary error path keeps its retry. In both branches the status goes back to "播放状态：空闲", because the wait for the tune is over either way. This matches how `PlaybackControl::startSound` treats a missing output as `Start::NoOutput` rather than as a fault in the file.

In `applyAutoPlay`, each early return leaves ringing off without a word in the log. A small local lambda, `staysOff`, writes a "ringing" line of the form "off start-up " plus the reason. The reasons are "自动播放未开启", the calendar's `todayText` for a holiday, and "周末". It writes only when `state_.ringing()` is false, so a PC where ringing is already on does not get a misleading line. I keep this inside the function rather than adding another action, because the log is already at hand here. `switchRingingOn` now takes a reason, and the `Actions` declaration changes to match. It is "calendar" when `dayOfWeek() > 5`, meaning the calendar made a weekend a school day, and "start-up" otherwise. Whatever wires up `switchRingingOn` needs a look so that it accepts and probably logs the reason.

In `tmr2Timer`, after `shutdownCheck`, I call a new optional `ringingOffSecond` action for each second while ringing is off. It is guarded by a null check, so setups that leave it unset keep working. The receiver is probably what refreshes the next-event hint through `ShowHintAfter` or the tray tooltip, but that wiring lives elsewhere and still needs checking.

Tests should pin down several things. `startupEnded` must fire after the ringing change on start-up. A missing output must end the start-up after one try, log the skip and show no error box. An ordinary open error must still retry. Each of the three off reasons must produce its log line, and nothing must be logged when ringing is already on. The reason must be "calendar" on a weekend school day and "start-up" on a weekday. `ringingOffSecond` must be called only on seconds when ringing is off.